On Linux/X11, the screen capture service only delivers system audio. Adding a screen output to a stream fails, and so does asking for a screenshot, each with a "not supported yet" error. Callers need real pictures of a monitor or window, both as a stream and as a single screenshot, with and without the cursor. The header comment describing the service should say what it actually does.

Right now the service's makeStream always builds a SystemAudioStream, whatever the configuration. captureImage just queues a PlatformError saying screenshots are not supported yet. The header comment says the same: pictures and screenshots fail. The service already enumerates RandR monitors and windows through X11ShareableContent, so the missing piece is something that reads pixels. I'll have makeStream branch on config.capturesAudio. Audio keeps SystemAudioStream, and everything else goes to a new picture stream. I prefer this to teaching SystemAudioStream pictures because the audio stream is tied to the sound-server loop. A picture stream wants its own X connection and queue, so that damage, pixmaps and shared segments are cleaned up with the stream.

captureImage will run a screenshot helper on the executor, passing the filter and showsCursor. SystemAudioStream's refusal message needs rewording so it points users at a stream without capturesAudio, and its test and header comment need to follow. The placeholder display without X should keep working for audio. Tests should pin down the routing: an audio config still refuses screen outputs with the new text, and a non-audio config accepts them.